There is no way to list what a settings section contains. Lookups work only by a known key name, so a table-like section whose entries are named by the user cannot be read. I need every entry of a section, in file order, with each value exactly as a single lookup would return it.

Today the ini document lets callers fetch, set and remove a key by name, and it can list section names. It cannot enumerate the keys inside a section. FindSection finds the first section of a given name, and FindKey finds the first key of a name after that section index. A single read goes through those, with StoredValue cut to MaxSettingLength by utf8::Prefix. I will add a const listing that walks the lines after the first matching section and stops at the next Section line. It skips anything that is not a key or has an empty name.

For duplicates I keep only the entry where FindKey returns that same line. This reuses whatever name matching Get applies, rather than keeping my own set of seen names that could compare names differently. It is quadratic, but sections are small. Values get the same prefix treatment as a single read. A missing section returns an empty list. The header needs utility for std::pair. Tests should pin down file order, one entry per repeated name carrying the first value, truncation of long values, an empty result for a missing section, the stop at the next section, and that a later section with the same name is ignored.